The scheduler tests build a SyncScheduler over a rig's manager, synchroniser, settings, clock and network in several places. Each place spells out the same long constructor call by hand: the rig constructor and each block of the real-probe test. Some blocks make it on the stack and some through make_unique, so they drift apart in form. Every test should build its scheduler over a rig in one consistent way. Then a change to the constructor touches one spot, and the tests read as intent rather than wiring. Test behaviour must not change.

Right now SchedulerRig's constructor builds its scheduler with make_unique from its own manager, synchroniser, settings, clock, network and the workers' factory. The test TheRealProbeGatesAManualRunAndAHangingOneHoldsNothingUp has three blocks that each repeat that argument list against a plain SyncRig and a local Workers. The first two make a stack SyncScheduler and call StartManualRun on it directly. The third, the hanging-probe case, uses make_unique, which it needs because it goes on to call BreakRun and manage the scheduler's lifetime. So the same wiring sits in four places, in two forms, with nothing but habit tying them together.

I'll add a free function next to the Workers definition that takes a SyncRig and a Workers and returns a unique_ptr to a scheduler over the rig, using workers.Factory(). I could have made it a SyncRig member. But SyncRig lives in another file and doesn't know about Workers, and a member there would pull test-local types into the shared rig. A free function in this file keeps that boundary. Returning a unique_ptr rather than a value fits all callers. SchedulerRig already stores a unique_ptr. The hanging case needs one. The two stack cases only change from dot to arrow calls. Because SchedulerRig derives from SyncRig, its constructor can pass *this. Its members are built by then, and workers is initialised in the initialiser list before the body runs.

One edge case is ordering. The rig can rebuild its synchroniser when a probe or setter is swapped in. A scheduler built first would then hold a reference to a dead synchroniser. Every call site in the real-probe test calls rig.UseProbe before building the scheduler, and I'll keep it that way. In the rig's file I'll add a comment saying these methods rebuild the synchroniser and must come before anything holds it. Destruction order also matters. In the stack blocks, workers is declared before the scheduler, so the scheduler still goes first. SchedulerRig's destructor still releases held workers before the scheduler joins them.

This is a pure refactor, so no new test is needed. The existing ones pin the behaviour. The manual-run success status text, the URL Open Error status and CurrentServer after a failed probe, the single web request, and the hanging probe giving way to BreakRun should all pass unchanged. If one of them fails, most likely the helper wired an argument differently or a scheduler's lifetime moved.